The command-line tool no longer matches the update core: the core now reports messages and asks its questions through signals and plain notices instead of a user-interface object, and it refuses update packages that no trusted key has signed. The tool must follow. `import` and `update` need a way to name trusted public keys with `--trusted-key`, and `update` needs to accept extra certificate authorities for https with `--ca`.

Three related fixes are also wanted:
- Ctrl-C or a termination signal during `update` should stop it cleanly and leave the content unchanged.
- `create` must not write a schema into a file that is some other kind of database or no database at all.
- The help text should describe all of this.

Today the tool talks to the core through `ConsoleInterface`. `UpdateConsole` subclasses it and answers the Yes/No question from `--yes`. `importCommand` hands a `ConsoleInterface` to `DefineDefinitionTables` and `ImportUpdateDatabase`, and `updateCommand` passes the `UpdateConsole` into `UpdateConversation`. The core has moved on in three ways:
- The conversation is built from a target and a progress sink only.
- It emits `noticeShown` and `questionAsked`, and expects `answer()` to be called.
- The import functions fill a `Notices` collection.

It also has a new result, `LeaveForNewVersion`, and it needs trusted keys before it accepts a package. Without those keys, the tool would refuse every download.

For `update`, I drop `UpdateConsole` and wire up the signals. Notices print as "Title: text" on standard error. A question prints its message, and the answer is Yes only for `InstallUpdates` with `--yes`. Anything else, including the new-program question, gets No, so the data update goes on. I post the answer with a zero-delay timer rather than calling `answer()` inside the slot. That way the conversation is not re-entered while it is still emitting.

The trusted keys are `BuiltInTrustedKeys()` plus any `--trusted-key` files. A file that cannot be read stops the command with the reader's error. `--ca` loads PEM certificates and adds them to the default SSL configuration. A file with no certificate is an error, because silently continuing would only fail later with a vaguer TLS message. `LeaveForNewVersion` should not arise from the answers the tool gives. The switch still has to cover it, and I treat it as a failure.

For `import`, signature checking stays opt-in: it applies only when `--trusted-key` is given, so existing local imports keep working. In that case a bare database file is refused, since only a zip carries a signature. `UnzipUpdateArchive` hands back the signature text. The default stamp changes:
- If `--stamp` is absent, the stamp comes from the signed statement rather than the current time.
- If `--stamp` is given, it is checked against what was signed.
- The current time remains the fallback only when nothing else supplies a stamp.

A refusal names the reason and says nothing was imported. The `IsValidDataVersion` check now only runs on an explicit stamp.

For stopping, a signal handler can do almost nothing. So I use a non-blocking pipe watched by a `QSocketNotifier`. The handler records the signal and writes one byte. The event loop drains the pipe and calls `conversation.cancel()`, so the normal cleanup runs: the partial download and the unpacked file are removed, and the import is rolled back. `SA_RESETHAND` lets a second signal kill the process outright. The destructor restores the default handlers and closes the pipe. After the loop ends, a received signal is reported and the exit code is 128 plus its number, as shells expect. If `pipe2` fails, the tool just runs without the notifier.

For `create`, I call `CheckContentFile` first. If it reports `OtherDatabase` or `NotDatabase`, the command refuses, names what it found, and writes nothing. The usage text gets the new options and the rule for `create`.

Tests should pin down several behaviours:
- `import --trusted-key` refuses an unsigned zip, a non-zip file, and a stamp that disagrees with the signed one, leaving the content file byte-identical.
- Without `--stamp`, the signed stamp is recorded.
- `create` on a text file or a foreign SQLite file exits 1 and leaves the file untouched.
- An unreadable key or CA file is rejected.
- Probably, SIGINT during a slow download yields exit code 130 with no leftover files.